The test files that check UTF-16LE output each carry their own small helper for building the expected bytes, and they do not agree. The one in the update-attributes and real-folder job tests only handles ASCII: it puts a zero byte after each char of a narrow string. Non-ASCII text in the expected log, such as the system error message or the temporary folder path, would come out as the wrong bytes. Every test that expects UTF-16LE file bytes should build them one shared, correct way, with or without the byte-order mark, so expectations match real output for any text.

Right now this file defines a local Utf16 that starts with "\xFF\xFE" and then, for each char of a std::string, appends the char and a '\0'. That is correct UTF-16LE only when every byte is ASCII. Two expectations here feed it text that is not fixed: the log test splices in systemText, the UTF-8 of fs.SystemMessage(EACCES) with its trailing CR LF cut off, and the real-folder test splices in ToUtf8(root), a temporary directory path. If either holds a multi-byte UTF-8 sequence, the helper turns each byte into its own UTF-16 unit, and the expectation no longer describes what the log writer produces.

The same idea is repeated across the suite with small differences: a line-based Utf16File in the task-file tests, a Utf16Le taking a wstring_view with a mark, one taking a u16string_view with a mark, one taking a u16string without a mark, and open-coded byte loops in the job-disk and preferences tests. I am moving this into one shared test header, utf16_bytes.hpp, in the testing namespace, with Utf16Le for bare little-endian units and Utf16LeFile for file content that begins with the mark. The callers pass wide strings, UTF-16 strings or wstring_view, so the header probably needs overloads or a conversion through ToUtf16 for each form; I still need to check that each call resolves to the intended one.

In this file I keep the expected text built in UTF-8, with systemText and root both converted from wide strings through ToUtf8, and wrap the whole concatenation in FromUtf8 before giving it to Utf16LeFile. That turns the text into real code points first, so non-ASCII characters become the right units, and supplementary characters become surrogate pairs if the conversion handles them. The CR CR LF sequences and the doubled CR LF at the end stay in the expected strings as they are; the job and preferences tests keep their mark handling, passing the BOM themselves where they already did.

The other test files drop their local copies and include the header. The task-file Utf16File stays as a thin wrapper that joins wide lines with CR LF, and its callers stop going through ToUtf8. The tests themselves should pin the exact bytes, mark included, for log files and task lists. A case with a non-ASCII character in the path or message would show the conversion is right, though I am not adding one here.